The command-line tool carries its own private routine for turning a text file into program lines. Duplicated parsing can drift from how the rest of the project reads a program, so the tool could build a different model than the editor shows. It should use one shared splitting.

Today text_program_lines, in the same file as add_run and load_lines, splits raw bytes on '\n'. It drops one trailing '\r' from each line and appends a space to every line. Because the next line starts just past each newline, a final newline produces no extra empty line, and an empty file produces no lines at all. load_lines is documented as setting text "one line per text line", and it is probably its caller. I want this tool to stop owning a private copy of that rule. Any other place that reads a text program would have to match it exactly, or the batch tool and the editor drift apart. That is the same kind of mismatch the interpreter is being fixed for by resetting the extrusion parameters at the start of every run.

So I delete this copy and leave load_lines in place. Before I do, I still need to check where load_lines gets its text lines from after this, and confirm that the shared splitting keeps the same details. Those are the '\r' stripping, the trailing space, and no phantom line after a final newline. A test should pin down those three points, plus CRLF input and a file that lacks a final newline.